The dataset dialog's pattern plot can only show intensity against 2θ. People comparing patterns from instruments with different wavelengths, or reading peak positions as lattice spacings, need the x axis in d (Å) or Q (Å⁻¹), worked out from the dataset's wavelength λ1. The dialog should offer a choice of 2θ, d or Q for the x axis, with 2θ as the default. The axis title, the plotted points and the visible range should follow the choice. When a dataset has no usable λ1, d and Q must be refused with a message that says why, and the plot stays in 2θ.

Right now PatternPlot keeps only `start_` and `step_` from the record and places each point at start plus step times its index. The constructor sets the x axis title to "2θ (°)" once and never changes it. The dialog built by `add_plot_beside` has only the log-scale checkbox under the plot. Nothing in it can express d or Q, so the missing piece is both a per-point x value that can be recomputed and a control that chooses it.

I want PatternPlot to keep each point's 2θ in its own vector, along with the wavelength and the chosen axis. Whenever the axis or the pattern changes, a `place_points` step recomputes the x values through a shared `axis_value` helper in core/axis.h and sets the matching title. The title moves out of the constructor into that step, and the constructor calls it once, so the 2θ default still gets its title. The plot already has one `QValueAxis` with the zoom-driven redraw hooked to it. Retitling and refilling that axis is simpler than swapping in a separate axis object for each unit. It also keeps the zoom and thinning behaviour the other tests already cover.

The refusal has to hold in two places. In the chooser, the d and Q rows get disabled in the combo's `QStandardItemModel` and carry the refusal as a tooltip, and the box's own tooltip says why as well. That is a UI hint only. A program can still call `setCurrentIndex`. So `set_axis` returns false for an unavailable axis, and the chooser's handler then snaps back to index 0. Hiding the entries would also work, but disabling them with a reason tells the user what is missing. Availability means λ1 > 0. A NaN λ1 becomes 0, and a negative λ1 is refused too. `set_pattern` drops back to 2θ if a new record no longer supports the current axis.

There are a few edge cases. d falls as 2θ rises, so the axis range has to come from the smallest and largest x values, not from the first and last points. At 2θ = 0, d is infinite, so that point is left out rather than stretching the range. Intensities must not change under any axis.

Outside the plot, the header needs `Axis` and the new public methods. `add_plot_beside` places the chooser to the right of the log checkbox. The dialog's fixed width has to take the larger of the plot's right edge and the chooser's right edge. `make_dataset_dialog` also has to register the chooser with its stretcher so it moves like the checkbox. I still need to check any other dialog that uses `add_plot_beside` and relies on its size.

The test builds a three-point record at 2θ 30, 60 and 90 and finds the combo by its object name "x_axis". It checks that the combo starts at index 0 and that the chosen row is enabled exactly when λ1 > 0. When the row is disabled, the test checks that the tooltip mentions the wavelength. It then selects the entry and compares the axis title, each x against a reference with a relative tolerance, and each unchanged y. It also checks that every point lies inside the axis range. With λ1 = 1.5406, the 60° point in d equals λ1 exactly, which is a handy sanity anchor. The zero and negative λ1 rows try d and Q and expect 2θ values and the 2θ title.